In the comparison view, a differing field's summary puts the arrow the wrong way round. It reads "Title: Setup → Installing" or "TopicID: 3 → 1", from Latest back to History. The Keywords entry in the same line already reads the other way: "+export" is a word that Latest has. The row's tooltip repeats the backward reading. Every field, and the entry tooltips, should read from History to Latest, the way a change is read: from old to new.

Today TopicFieldDifferences walks the names that DifferingFields returns. For each name it looks up its own kFieldTexts table, which gives each field's kind and how to get its raw value. It then probably builds a scalar summary as the Latest value, the arrow, and the History value. The list summary, with "+" for what Latest has and "−" for what it dropped, already reads from History to Latest. So a single line like "Title: Setup → Installing; Keywords: +export −save" contradicts itself. The formatting summaries have the same fault: they say "removed" for bold that Latest gained. I want one direction throughout, History to Latest, so that an arrow and a "+" mean the same thing. I am also folding this file's private field table into the shared TopicFields list, iterating it with its Equal check. That way a field cannot differ without this code knowing how to show it, and the "differs" fallback for unknown names goes away.

Only the order of the two values in the scalar summary flips. Shortened and "(none)" for an empty value stay as they are, and Text still says "formatting only" or "the words differ". The formatting summaries elsewhere have to flip too, so that bold Latest gained reads "added". The tests should pin down several things: the ID and context-string pair for a copied topic now reads "1 → 3"; the Title reads "Installing → Setup"; the Keywords text is unchanged; and the entry tooltip shows "Cafe → Café".